The command line decides what an operation's message box means by reading its text and caption. It matches Japanese strings against the device error messages, treats "警告" as a refusal, spots the stop notice by its opening words and recognises completion notices by their exact wording. It also rewrites dialog phrases ("click PC-mode release") into command-line ones after the fact. Any change to an operation's wording silently breaks the exit status or the printed text. The CLI should instead be told what each operation's result was and print it with the right exit status and command-line wording.

Today ConsoleBoxes::Show does two jobs. It answers questions, either the go-ahead "開始しますか?" or anything else through Ask. It also interprets every OK box. IsCompletion compares the text with the two completion notices. Texts beginning "中断しました。" are kept as stopNotice_. Everything else goes to ExitStatusOfBox, which runs IsDeviceError over groups of DeviceError messages, allowing trailing lines after a newline for every message in every group. That yields kExitPort, kExitPcMode or kExitCommunication, then kExitRefused when the caption is "警告", and otherwise kExitLocalFile. CommandLineText then does find-and-replace on three dialog phrases.

The root problem is that the operation knows what happened but throws that away when it turns the result into a string. The CLI then reconstructs the meaning by parsing the string. The operations now return an operations::Outcome with a kind, a text and an error flag. So the right move is to have the CLI consume that outcome directly. The alternative the code suggests is to keep the string matching and make it more robust, for example by sharing constants with device_error_messages. That still ties exit codes to wording, and it still leaves the dialog-to-CLI rewriting as a text substitution. I'll drop both and let the operation produce the command-line wording up front through the context's wording field. The runner fills that field from CommandLineWording.

So Show shrinks to answering questions. An OK box just returns Ok, because failures are no longer learnt from it. A new Report(outcome, tellCompletion) switches on OutcomeKind. Done says the text only when tellCompletion is set and quiet is off. RefusedByUser does nothing, because Ask already reported and set the status. RefusedByRule fails with "警告: " and kExitRefused. PortNotOpened, PcModeRefused and CommunicationError fail through OfPort with their own statuses. LocalFileError fails plainly with kExitLocalFile. Stopped keeps the notice, unless outcome.error says the stop could not release PC mode; that becomes a communication failure with the port prefix. The stop-with-error case is new: before, any "中断しました。" text was kept as a notice regardless. The switch covers every enumerator; if OutcomeKind grows, the compiler should warn.

Since the caller now chooses whether a completion is worth a line, ConsoleSettings loses its completion string, and the Settings() builder loses the command-name mapping. ReadUnit passes command == "read". The write path passes true for Upload but not for the reads around it. The settings check before a write goes through operations::CheckBeforeWrite and Report rather than settings::ValidateSettings writing boxes. The stop notice is printed as-is, with no CommandLineText, because the wording is already command-line wording. The header loses ExitStatusOfBox and CommandLineText, so any tests or other callers of them need a look and must move to Report.

One edge I want to be sure of: with Show returning Ok silently, any operation path that still raises an informational or failure box without returning a matching Outcome would now lose its message and exit status. I should check that every operation the CLI invokes gets Reported.

Tests should pin down several things. Each outcome kind maps to its exit status and line format, with the PORT prefix only for the port, PC-mode and communication kinds. A Done outcome prints only when tellCompletion is true and quiet is off. A stop without error is kept as stopNotice and sets no failure, while a stop with error fails with kExitCommunication. RefusedByUser does not overwrite the status Ask set. The command-line wording, such as "「quivo-cli pc-exit」を実行してください。", should appear in failures from read and write.